Today the SFTP session can neither set a file's modification time nor keep an idle connection alive, and its folder listings give times only to the minute. Folder comparison needs times to the second to tell newer from older copies. Transfers should be able to carry a file's time over to the server, and long idle periods should not drop the connection. The SFTP backend should offer all three, the way the other backends will.

The session interface is gaining SetModificationTime, which takes a "YYYYMMDDHHMMSS" UTC text and returns false where the server can't or won't set it. It is also gaining KeepAlive. So the SFTP session has to implement both. For the time, I convert the text with SecondsOfTimeText from IdGlobal and send a Setstat with HasTimes, putting the value in both AccessTime and ModifyTime, much as ChangePermissions already sends a Setstat for the mode. SFTP attribute times are 32-bit unsigned, so a result below zero (invalid text) or above UINT32_MAX cannot be sent, and I return false without asking the server. A server refusal surfaces from Channel().Expect as EIdProtocolReplyError, and I catch that and return false, since the contract says "refused it for this file" is a false, not an error. Other exceptions, such as a dropped connection, still propagate. Both calls hold TBusy like every other operation.

For KeepAlive, a cheap round trip is enough, and stat of the current folder FFolder is harmless. In List, the entry already gets Modified and Time from ModifyTime when HasTimes is set. I also fill the new Seconds field from the same value so the comparison doesn't fall back to minute precision. Tests should check an out-of-range or malformed time returns false, a refused Setstat returns false, and listed entries carry Seconds.